A box resting on a triangle mesh trembles. ODE reports only the first few contact points it meets under the box, up to the count asked for, and which points those are changes from step to step. A resting box should sit still on a mesh, as hulls already do.

In this file, HullMeshContacts gathers every contact of a hull over a mesh. It then passes them to Chosen, a helper in the anonymous namespace. Chosen keeps the deepest contact first, then each time the one farthest from those already chosen, so that a resting face keeps its whole outline. A box on a mesh does not go through here. In the collision code it gets whatever dCollide returns up to the per-pair maximum. I plan to ask ODE for many more box–mesh contacts there and thin them with this same selection. So the helper has to become callable from outside.

I move it out of the anonymous namespace into KarmaKit and rename it ChooseContacts, since "Chosen" reads poorly as a public name. I also declare it in the header. Rewriting the selection for boxes would duplicate logic that already works, which is why I reuse it. HullMeshContacts keeps the same behaviour under the new name.

The edge cases are already handled: an empty list or a non-positive `most` returns 0. A test should check that a box at rest on a flat mesh keeps a stable contact set and does not drift or jitter over many steps. It should also check that the result never exceeds `most` and that the deepest contact comes first.